Line numbers in decode warnings and errors are kept as int. libyaml counts them as an unsigned size and they are cast down to int, so a very long config could give wrong or negative line numbers. Line numbers should keep their full unsigned range through the decode observer and the warnings that use them.

Right now lineOf takes libyaml's mark.line, which is a size value, and casts it to int before adding 1. Every caller after that carries the int along: lineError, the observer's unknownKey and fieldKey, and in the conf checker Warning::line, add, javaExecutableLine_ and baseDirLine_. The cast is the only narrowing point. So I'll make lineOf return std::size_t and use std::size_t everywhere a line travels, instead of adding a range check at the cast. DecodeObserver is an interface, so two of its virtual signatures, unknownKey and fieldKey, change together with the ConfWarnings overrides. If one is missed, override makes the build fail.

In finish, the ternaries mix the literal 1 with a size_t member, so I'll write std::size_t{1} to keep both branches the same type. Zero still means "no key seen" and 1 is still the fallback line. Sorting on line stays an ordinary comparison. Tests should check that warnings still report 1-based lines and stay in line order.